When a command-line write sets a field, the value can be dropped or changed without any notice. One case: clearing the use-as-surveyed flag while the receiver mode is 0 looks like it succeeded. A write should fail and say why whenever the record refuses a value or ends up holding something other than what was typed.

Today a FieldEntry's set callback returns an optional error string. That string covers only text that fails to parse or falls outside the field's range. After parsing, the callback calls the record's setter and reports success. A setter such as CGPSData::setUseAsSurveyed can ignore the value, and nothing ever reads the record back. Typing a value badly and typing a good value the record will not accept are different problems. Whether a value is accepted can depend on what the unit holds, and parseAssignments checks against a scratch record built from defaults. So that step must reject only bad text. A refusal has to surface later, when the value is applied to the record read from the unit. For that reason I want a FieldError with a Kind that separates BadText from NotTaken, plus a message. A bare string cannot carry that distinction.

The set callback will check the text, store it, and confirm that the record holds the value given. The field builders and the write path then switch to this result. The setter for the survey flag starts returning bool. Tests should cover three things. Out-of-range text must fail at parse time. Clearing the survey flag in mode 0 must pass parsing but fail on apply, and nothing should be sent. A normal value must still be written.